Today the generation run decides which sources to check by matching ticked-box names by hand. The PPA/LDO annexes' table files and their "not found" messages sit in a private list inside the run, apart from the annexes that read them. The SIAI report-file check takes raw box names. The rule that annex 16 runs only in certain bimesters is hard-coded in the import loop. Each court file and SIAI annex should own its source check and bimester rule. A run should be described by the chosen entries, not by box strings, so the window and the command line build it the same way.

Right now RunOptions carries a QSet of box object names such as rbrecbbaas, CkAnx29 and Imp3, and every stage rescans a table against it. GenerationRun keeps its own reference to a court-file table so that a test can inject one. checkSiaiPath loops over siaiAnnexes() just to learn whether any SIAI box is ticked. checkSiaiSources hands the box set and the bimester to checkSiaiSourceFiles. checkLdoFiles walks kLdoFiles, a private table that repeats each LDO annex's box, XML file name, message and caption. ImportarAnexosSiai takes the Workbench and a QStringList of boxes, and skips annex "16" unless bimIndex is 2 or 5.

The underlying problem is that knowledge about an annex is spread across places that must stay in step. A new LDO annex would need an entry in the layout file and another in kLdoFiles. The annex-16 bimester rule lives in the import loop, while the source check gets bimIndex separately. I want the entries themselves to carry this knowledge. SiaiAnnexEntry gets a source-check function, a rank and a flag behind runsIn, and keeps the import. CourtFileEntry gets its own checkSources. The LDO Annex struct in the layouts gets the missing-table message and caption, so kLdoFiles and dataFile can go.

I also want RunOptions to hold lists of entry pointers rather than strings. The window maps its boxes onto entries, and the command line maps names onto them. choose(box) rebuilds both lists from the union of current and new boxes through chosenFiles and chosenAnnexes, so the tables' order is kept and an unknown box is simply passed over. Because the pointers point into the static tables, they stay valid. With this in place, GenerationRun no longer needs the injected files table. A test that wants a different table builds options.files from it with chosenFiles. generate and the progress count then loop over options.files and skip entries that are not available(). checkSiaiPath reduces to checking whether options.annexes is empty.

The order of checks must not drift. The SIAI file checks ran before the LDO checks, and the first failure stopped the run. Within the SIAI set, the order came from inside checkSiaiSourceFiles. The ranks I put on the entries follow that order: 05, 06, 11, 12, 16, 07, as 1 to 6. checkSources will stable-sort a copy of each list by checkRank, so entries with equal rank keep table order. It runs the annexes first and the files second, and returns false on the first failure. An annex is checked only if it has a check and runsIn(bimIndex), so annex 16 outside its bimesters is neither checked nor imported. I should confirm that the old checkSiaiSourceFiles skipped 16 in the same bimesters and that runsIn reproduces "2 or 5". The LDO checks must keep showing their message with MessageIcon::Error and the "Anexo NN" caption, not the warning used by stop.

The import moves to a SiaiContext built from the run state, connection, port and paths. ImportarAnexosSiai keeps iterating siaiAnnexes() in table order and filters by membership in the chosen list. This means the import order does not depend on the order in which the caller chose annexes. Callers of the old Workbench signature, ImportarAnexo03 included, probably need updating too.

Tests should pin down several things. chosenFiles and chosenAnnexes must return entries in table order regardless of set order, and choose must ignore unknown boxes and not duplicate entries. checkSources must respect the rank order and stop at the first failure, with SIAI failures taking precedence over LDO ones. Annex 16 must be skipped in the check and the import when bimIndex is not 2 or 5. A missing LDOMETAS.XML must still produce the same message and "Anexo 29" caption. The progress maximum must count only available files.